The step guess for B's first step, made once A's step is known, sits on the path that every decoded pair waits on. Today it is computed in a way that makes that wait longer than it needs to be, which slows decoding. It should return exactly the same step for every input, including when no usual length matches, while keeping no hard-to-predict branch and shortening the critical path.

GuessedStep masks A's step down to `ending` (top bit plus the low five bits), then for each of the `Lengths` usual lengths builds an all-ones or all-zero `hit` mask. It ORs `after[k] & hit` into `control`, ORs `hit` into `taken`, and finally adds `kUnknownStep & ~taken`. Avoiding a branch is right, because the comparison outcome depends on code lengths and would mispredict. The problem is that each length costs a compare, a negate, an AND and two ORs, plus the final AND-NOT and OR. All of that lies on the dependency chain that the next pair waits on.

I plan to write it as a chain of selections instead: start from `kUnknownStep` and, for each length, keep `after[k]` if `ending == usual[k]`, otherwise keep the running value. Compilers normally turn this into one compare and one conditional move per length, so the chain should be about half as long. The loop runs from the last index down to the first, so the lowest matching index wins. That only matters when a length is listed twice. Those entries look up the same step, so the result matches what the old OR would give. When nothing matches, the result is still `kUnknownStep`. A test should compare the new and old formulations for every `ending` value against assorted `usual`/`after` tables, covering no match, a single match, and duplicated lengths. It is also worth checking the generated code to confirm it really contains no branch.